The emulated arm console is too well-behaved to stress a client. Every move command answers at once, so nobody can check how the client copes with an arm that takes real time to reach its target while more input keeps arriving. There is also no easy way to make the console pour out a large volume of ordinary text to test buffering and throughput. From the control channel, I want to set how long moves take and to trigger a burst of printable output of a chosen size. `help` should list both commands.

Today `ControlCommands::Run` offers fault injection such as `errors`, `garbage`, `send`, `unplug` and `baud`. `garbage N` only yields bytes that probably aren't plausible console text, and `send` needs the text spelled out by hand. Nothing models how long a move takes. The console model answers JMA, HOME and the other moves immediately, so the client never sees an echo followed by a long wait before "OK\r\n>", and it never has input queue up behind a move in progress.

I'm adding two control commands. `flood N` emits N bytes through `m_console.Emit`. A static `Flood(count)` builds the text as numbered 64-character lines ending in CR LF, each filled with a letter that cycles through the alphabet, and cuts it at exactly `count` bytes. That keeps a dropped or reordered chunk easy to spot in a transcript, and being static makes it simple to test on its own. N is capped at 100000000 so a typo can't exhaust memory. `movetime MS` calls `SetMoveTime`, capped at 3600000. Bad arguments give the `flood N` / `movetime MILLISECONDS` errors, following the pattern the existing commands use, and the help text gains both entries.

The timing itself belongs to the console model and the server. The model needs to hold back a move's answer and buffer any later input until `FinishMove`. A drop of the link clears that state. The server's poll loop needs a deadline for the move, so `WaitNanoseconds` wakes in time and `FollowMove` finishes the move when it's due. A reset must forget the deadline. The test should pin down that the echo comes at once and the OK only after `FinishMove`, that the next buffered line then starts its own move, and that queries such as GF don't wait.